When a resource file is read, a `<generator>` tag and a tag naming a custom-resource class both become generic tag resources. These only keep the raw element and echo it back on save. Object creation cannot use them. A generator never exposes its class name, instance attributes or constants, and a custom resource is never tied to its class.

Both should load as real typed resources. A generator should carry its class, instance attributes and constants, and save back in its canonical form. A custom resource whose class is not compiled should load without an instance and save nothing. The tree tests should check this.

Today the kernel-file test looks up `$player` as a `TTagResource` and reads `x` straight off its element. It expects the written line to be the input echoed back with one space of indent and the attributes in source order. The unknown-tag test does the same for a tag named after a class under `classes.customres`: a `TTagResource` that writes `<bogus name="x" k="v"/>` unchanged. The object-creation pass in `TGenIterator` works on `TGenerator` and reads `className` and `FindClass()`. A generic tag resource therefore gives it nothing to work with, which is the real gap.

I want the parser to build a `TGenerator` for `<generator>`. In the stored form, `className` is its own attribute. Instance attributes carry an `inst_` prefix and constants a `const_` prefix, and the prefix is dropped when they go into `instAttrs` and `constants` as `key=value` strings. Constant values are stored encoded, so `%22a%22` becomes `"a"` once loaded and is encoded again on write. I could keep a tag resource and give it generator accessors, but that leaves object creation depending on element lookups. A typed resource matches what `TGenIterator` already expects.

The writer for a generator emits one line with no indent, in a fixed order: className, name, the inst_ attributes, then the const_ attributes. That differs from the tree's usual indentation. The test should state this plainly with a comment, so nobody "fixes" it later. The kernel fixture's generator line probably needs rewriting into this form (`className="Widget"`, `inst_x="10"`, `const_y="%22a%22"`). I expect the line count of 24 and the positions of the other lines to stay the same, so indices 0, 7, 20 and 21 should keep their expected text. That still needs a check once the fixture is edited.

For custom resources, a tag whose name matches a class under `customres` should become a `TCustomResource`. While that class is not compiled there is nothing to instantiate. `instance()` is then null and the resource writes no lines. This is better than silently round-tripping text the class would never read back. The error for a truly unknown tag such as `bogus` before the class exists stays as it is, and `ParseResourceText` still returns null for `<bogus/>` and for plain text.

The tests should pin down that `$player` casts to `TGenerator`, with `className` "Widget", `instAttrs` exactly {"x=10"} and `constants` exactly {"y=\"a\""}, which covers prefix stripping and decoding. They should check the exact written generator line, including the missing indent and the re-encoded quotes. For the custom resource, they should check the cast, the null instance and empty output, and that no console errors appear on the kernel load. The test file also needs the includes for the custom-resource and generator headers.